In the page-layout export, a row's style is written as a nested object, so anything reading the JSON has to decode it. The style should be emitted as the same compact descriptive string used elsewhere (for example "Arial 10 gras | -/centre renvoi"). This keeps the output readable and consistent.

Today the test reads `lignes` → `10` → `style` as a JSON object. It then passes that object to `DecritCellule` to obtain the human-readable description and compares the result with "Arial 10 gras | -/centre renvoi". So the serialized form of a row style is structured, and only the helper turns it into text. Other fields in the same block, such as `titresLignes` and `policeParDefaut`, are already plain strings. The wanted change is for the writer to produce the description string directly for row styles.

On the production side, the code that serializes row styles should probably build the string with the same formatting logic the test helper uses, so the text stays identical. Any reader of this JSON needs a look too. Once the style is a string, the test compares `toString()` straight against the expected text with no helper call. That pins down both the type change (a string, not an object) and the exact content: font, size, bold, alignment and wrap.